When the current album has unsaved changes, New and Open only ask a Yes/No "are you sure" question. The user cannot save first, so the only choices are to lose the changes or to back out. Users want the usual Save / Discard / Cancel choice before leaving unsaved work. The file and folder dialogs should also start in a sensible place, such as the last folder used or a name built from the album title. Both behaviours need to be testable with the scripted dialogs used in the main-window tests.

The test double, TScriptedDialogs, only scripts Yes/No answers through Ask. It has no way to answer a three-way save question or a Yes/No question that defaults to No. ChooseFilesToOpen and ChooseFolder throw away their initial path argument. ChooseFileToSave has no initial path parameter at all. The dialogs interface is gaining AskDefaultNo, AskToSave returning a TSaveAnswer, and an initial file for ChooseFileToSave. The window now calls these, so the double has to implement them or the tests will not build.

I'll add a SaveAnswers queue and serve it through the same Next helper. Running out of answers is recorded in Unexpected and falls back to Cancel. Cancel is the conservative default because it leaves the album open. AskToSave appends to Asked, so Asked keeps listing every question in order. AskDefaultNo appends to its own list and then delegates to Ask, which still records the question in Asked and takes the answer from Answers. That keeps the Yes/No scripting in one place. For the initial paths, I'll append each file and folder dialog's starting path to a single InitialPaths list in call order, rather than keep a separate list per dialog, so tests can check where each dialog opened. The existing New/Open tests switch to SaveAnswers with Cancel or Discard. They should confirm that Cancel keeps the album and Discard replaces it.